The log escaping for client messages still lets some text through that misleads whoever reads the log. Malformed UTF-8 is copied raw, so a viewer mangles it or shows a replacement glyph, and the exact bytes the client sent are lost. Direction controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators pass unchanged, so a name can be shown reversed or a line split where none exists. Every byte outside a well-formed character should appear as a visible, reversible escape, and these invisible controls should be escaped the way C1 controls already are. Cutting long messages must still never split an escape.

Right now `nextPiece` escapes C0 controls and DEL as `\xNN`, escapes backslash, and turns a C2 lead followed by 0x80–0x9F into `\u00NN`. Everything else is grouped by a loose `sequenceLength` that trusts any lead from 0xC0 up to 0xF7 and takes whatever continuation bytes follow, and the group is copied as-is. The table test even states this: invalid UTF-8 is kept, including a lone C2 at the end. So overlong forms such as C0 AF, surrogates like ED A0 80, F4 90 80 80 above U+10FFFF, and stray 0xFF bytes all land in the log raw. Well-formed but invisible characters like U+202E also pass, and they can make "invoice_\u202etxt.exe" display as "invoice_exe.txt".

The fix is to decide per position whether a well-formed character starts there. The other file that substitutes U+FFFD already has a careful `utf8SequenceLength` that narrows the second byte's range per lead. That rules out overlong forms, surrogates and code points above U+10FFFF. I'd rather share that validator than write a second, looser one here, so it moves out of that file's anonymous namespace into a shared text helper, along with a small decoder for the code point. Substituting U+FFFD is the wrong choice for a log: it throws away which bytes arrived. A `\xNN` escape keeps them, and since a client's own backslash is already doubled, it can't be faked.

When the validator reports a broken sequence, I escape only the lead byte and advance by one, ignoring its `consumed` count. The next byte may begin a character of its own, as in E8 AF followed by "x", or F0 9F 92 followed by 读. Lone continuation bytes then get escaped one by one on later steps. For a valid sequence I decode the code point and check it against the C1 range, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. All of these fit in four hex digits, so a fixed `\u` plus four digits is enough. That check replaces the special case for C2 and folds byte escaping into one helper. Anything else that is well-formed is copied whole.

The masking code is leaving this file for its own module, since the text file now includes a separate mask header. So the `maskSecrets` table and the hostile-input test leave this test file. They probably belong next to that code and still need to be placed there, not dropped.

The table tests should cover each class on its own row: FF FE; an F5 lead; the C0/C1 overlong leads; lone continuation bytes between ASCII; sequences cut short mid-text and at the end; three- and four-byte overlong forms; both surrogate ends; F4 90. Just as important are the boundary characters that must stay: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. A valid four-byte emoji next to Chinese text must stay too. Each control should get its own row, plus the neighbours U+200D, U+2027, U+202F, U+2065 and U+206A, which must not be escaped. U+200D matters because it joins emoji.

The cutting test needs rows where a long run of 0xFF, U+202E or U+2028 is cut. That shows the new escapes are treated as single pieces and never split. The existing check stays in place: no newline, carriage return, ESC or NUL appears in any escaped output.